While planning on the chart there is no single place to see which plans clash or which changes are still unsaved, and no way to jump to the bars involved. Users have to scan the chart by eye. They need a list that follows every edit, undo and redo, where choosing a line brings its bars into view. A hover tip that describes a bar would also help.

EditSession owns the plan data, the chart model and the editor, but it exposes nothing about clashes or about what a bar means to someone hovering over it. A side panel is coming that lists clashes and unsaved changes. When the user chooses a line, the chart should scroll to the line's first plan and outline its bars. Searching should do the same. So the session needs three things: Clashes(), Reveal(plans) and TipFor(bar). The panel refreshes after every edit while it is shown. Searching all plans again on each refresh would probably be slow with many plans. I'd rather keep a ClashList member inside the session and update it as edits, undo and redo happen, and have Clashes() return a reference to it.

The outline should last until the next press. Pointer() clears chart_.Highlighted when a press arrives. If the press otherwise needs no redraw, it still asks for an overlay redraw so the outline actually disappears. Reveal must be safe to call with an empty list of plans. TipFor returns an empty string when the bar has no tip. Tests should pin down three things. Clashes() must match a fresh search after an edit and after an undo. Reveal must scroll to the first plan and set the highlight. The first press after that must clear the highlight.